Administrators can't preset settings such as the proxy server or the redirect URL for every user on a machine. Today only the user's own registry file is read. The program should also read a system-wide defaults file from the standard XDG system config folders. These defaults apply wherever the user has no value of their own. They are never written back, and they are never copied into the user's file when settings are saved.

The settings layer (TfcSettings) sits on TRegistry, which currently knows only one file, the user's registry.txt in the configuration folder. TRegistry is gaining an optional defaults path that is layered beneath the user's tree and never written. Its default constructor is to pick that path from $XDG_CONFIG_DIRS. The registry tests already check this at the raw key/value level. What I still need to confirm is the settings layer on top. Loading all settings and then saving them again must not leak administrator values into the user's file.

So I'm adding a test in the settings test file. It writes a small defaults file into the temp config dir and builds a TfcSettings over a TRegistry given both files. It calls LoadAll, checks that ProxyServer comes from the defaults, and overrides UseProxy with false. After SaveAll, the value reads back false. A plain TRegistry on just the user's file must list exactly one value name, "UseProxy", under Root\InternetCheck. That pins down that ProxyServer is never copied over. The test needs <fstream> to write the defaults file. Whether SaveAll rewrites only changed values or the whole loaded tree is something I still need to check in the settings code. This test is exactly what would catch the wrong behaviour.